When the keychain key file is missing or has the wrong size, the store can never be read again. Yet it is left in place, and every call fails. That leaves the user stuck. A store whose key is lost should be treated like a damaged store: set aside once and made anew, with the user told about it, so the next sign-in lasts. Only a case that truly blocks access, such as a folder where the key should be, should keep failing.

Right now, loadKey reports ENOENT as "not found" and a key of the wrong size as errSecDecode. The store is never replaced, so a deleted key yields a status such as -26275 forever. I'm giving loadKey an optional lost flag. It is set when the key is missing or is a file of the wrong size. Any other open failure stays errSecIO and does not set it. With that flag the store code can take the same set-aside path it already uses for a damaged store. That path keeps one copy beside the store and raises the damaged-store notice. I'll also persist a marker file next to the store until the user has been told.

The tests need updating. KeychainFailuresPassTheirStatusThrough can no longer shrink the key to 5 bytes to get a persistent failure, because that now counts as lost. Instead it removes the key and creates a directory at its path: opening that succeeds, but reading it fails with an error rather than finding the key missing or of the wrong size, so nothing is set aside. The Locker tests use the same directory trick. The SecItem tests should check three things: a missing default key now reads as -25300, the notice is raised once, and exactly one copy is kept.